Subra's transform only works at certain sample rates, but the plugin object never tells a host binding which rates it refuses. The AU binding checks only finiteness, positivity and its own maximum, so it can switch Subra to a rate the transform cannot handle. Bindings should refuse such rates and keep the previous rate.

Today the AU binding decides whether a rate is usable with its own UsableSampleRate check: finite, positive, and no higher than IAudioPluginAU::kMaxSampleRate. It never asks the plugin. That check runs both when the SampleRate property is set and in SetStreamFormat. Subra has a free function, SubraSupportsSampleRate, that knows which buffer lengths the transform accepts, but nothing routes a binding to it. I could special-case Subra inside a binding, but then every binding would need to know about each plugin. A better fit is a virtual on the IAudioPlugin base that any thread may call. Its default accepts any finite, positive rate, which needs <cmath>. Subra overrides it to forward to SubraSupportsSampleRate. UsableSampleRate then takes the plugin and includes its answer.

In Subra's test, the plugin method should refuse exactly what the free function refuses (zero, negative, NaN, infinity, 1.2e6, 1e300) and accept 44100. The AU test plugin should refuse one rate of its own. The AU test can then show that setting that rate returns kAudioUnitErr_InvalidPropertyValue, which proves the binding really asks the plugin. Other bindings probably need the same check and still need a look.